The batch hashing run and the plain file-reading loop each set up the progress window for a new file with the same eight-line block: name, size text, bar range and position, and the "File i of n" status. Each copy has to be kept in step with the other by hand. I want one shared place that handles a new file, so both callers always show the same thing.

Today RunBatch and Files each keep their own 64-byte text buffer. When a file opens, each one formats fileSize with FormatBytes in CountAndUnit form, then calls SetFileName, SetFileSize, SetRange(0, 100) and SetPosition(0). Then it writes "File %i of %i" with snprintf and passes that to SetStatus. The two copies match except for where the path, the index and the count come from. I'll move this into a free function next to ShowBlockProgress that takes a ProgressView, the path, the size, the index and the count. Files passes a CProgressDlg, so that class probably derives from ProgressView, but I still need to check it. The function gets its own status buffer, so both callers can drop their `text` arrays.

Files holds its size as a long long and RunBatch as an int64_t. Both should convert to the int64_t parameter without trouble. The header needs the declaration and a comment, and the source file needs <cstdio> for snprintf. A test with a fake ProgressView should check the order and values of the calls: name, the formatted size, range 0 to 100, position 0, and the exact status text for a given index and count.